While dragging handles or a body in the 3D view, showing where things would land means drawing a whole separate copy of the scene. After a save, the dock rebuilds too much instead of refreshing only the written rows. Drag previews and in-place edits should be drawn on the live scene, cheaply, while picking stays on that scene.

Today View3D::showPreview takes a whole Scene3D, and upload hands the renderer m_preview in place of m_scene whenever one is set. So the dock has to copy the entire scene and patch the dragged instances every time the preview moves. After that copy, nothing tells the view to return to m_scene, as its own comment admits. There is also no way to say "the scene's instances were edited in place": setScene is the only entry, and the picker can keep working from stale data. I want a small description of the drawing differences instead, a DrawOverrides per batch listing skipped places and added instances. It goes from View3D through GlRenderer to SceneDraw and into cullForFrame. An empty overrides means passing nullptr, so the normal path costs nothing.

The view then keeps m_overrides with its own dirty flag, set in initializeGL like the others. A context made anew must get the overrides re-sent, since GlRenderer::setOverrides does nothing without passes. sceneUpdated invalidates m_picker if there is one and repaints; it does not call setScene again. The dock moves its preview bookkeeping into PlacingPreview. Tests should pin down that skipped places are not drawn and added ones are, that picking still hits scene places during a drag, and that clearing the overrides restores the plain scene.